The Net page's session list no longer draws its ticks from a separate image list of check boxes. The test helper that ticks a session's row still clicks where that icon used to be, so a simulated click may miss the box. It should click where the style actually draws the check box, the way a user's click lands.

Today Tick in the test helpers aims at the centre of stateIconRect for the session's row. That rect belongs to the old drawn state image. The page now builds its list with only the session icons, and CNetPage no longer takes a check-box ImageList, so the list probably shows a style-drawn check indicator. I doubt stateIconRect still matches where the box appears, and it may be going away. Asking the list control to report its own box would keep a helper API alive just for tests. Instead I ask the style directly. I build a QStyleOptionViewItem from the viewport, set its rect to the visualRect of column 0 of the session's row, and set HasCheckIndicator. Then I query subElementRect for SE_ItemViewItemCheckIndicator.

One edge case remains. FindRow returns -1 for an unknown name, which gives an invalid index and an empty rect, so the caller must pass a real session. The option has no icon or text set, and the list shows session icons, so I still need to check that the box position the style reports agrees with where the box is actually drawn. The Net page tests that tick rows should still pass through this helper. The Space-key test drives the same toggling from the keyboard.